The text-handling helpers are scattered across modules that do not own them. Code page 1251 decoding and UTF-8 encoding live in conversion. Name decoding, shown names, sort keys and wildcards live in listing. The converter and the listing both reach into each other's headers for what is really shared text work. I want all of that in one text module with its own namespace, so both sides depend on it and not on each other. Behaviour must not change.

Right now this listing source pulls CodePage1251Character-era helpers from conversion/code_page_1251.h and uses NativeNameView, AppendShown, AppendUtf8, AppendSortKey and Wildcard unqualified, because they sit in holvane or holvane::listing. AppendUtf8 is declared in the code page header even though it has nothing to do with 1251. The wide-name helpers (DecodeWideName, AppendShown, ShownWideName) sit in names alongside the byte-name code. I'll move names and code_page_1251 under text/ and put them in holvane::text. AppendUtf8 gets its own utf8 header, and the UTF-16 work goes to a utf16 header. NativeName/NativeNameView move into a native_name header so listing.h only needs that. I'm splitting the headers rather than keeping one big text header so that the converter includes only code_page_1251 and utf8.

In this file the call sites then take the text:: prefix. The Windows tie-break loop calls text::AppendUtf8, and both branches call text::AppendSortKey. The shown-text append becomes text::AppendShownUtf8, which should keep AppendShown's behaviour of writing U+FFFD for any lone surrogate. The Builder and ReadFolder declarations, the Entry comments and the converter's Utf8Characters table need the same qualification. The converter also needs the new utf8 include. Tests should pin down that shown names, sort order and wildcard matching come out unchanged on both POSIX and Windows. The surrogate-pair and unpaired-surrogate cases of the UTF-16 decoding should be carried over to wherever its tests now live.